When a player's registration is sent again because the first answer never arrived, the repeat must get back the same private key as the first try. Today every registration gets a new random key. A game that retries would then hold a key that does not match the player that was stored.

The registration route calls keyhash::newKey for every request, and the store keeps only the salt and the hash of the first key. The store can now spot a repeated registration by its request id and return the first player's id. But the key sent back with that id is new random bytes, so it cannot match the stored hash. The key has to come from the request id, the same for every repeat in any order, and only the client that made the id should be able to get it. So I derive it with HMAC-SHA256 of the id under the server's stored secret. I build the HMAC by hand on top of sha256 in this file. Plain sha256 of the secret joined to the id would also be repeatable, but HMAC is the standard keyed construction.

A secret longer than 64 bytes is hashed first, and a shorter one is padded with zeros. The secret read from the store is 32 bytes. The message is the label "player key " followed by the id, which keeps this use apart from other uses of the same secret. The result is 64 hex digits, the same shape newKey gives. An empty id never reaches this code, because the route still calls newKey then. The header also needs the declaration. A test should pin that the same secret and id give the same key. A different id or a different secret should change it. The output should match an independent HMAC-SHA256 of "player key " plus the id, as hex.